When a font is scaled far enough that a layer would render wider than the size limit, only that layer is shrunk, and each layer is shrunk by its own amount. A shadow or outline then ends up at a different scale from the face, so it no longer sits around the glyphs, and text is measured at one size but drawn at another. The score font at 8x shows this. Instead, when any layer has to be held down, every layer of the font should shrink by the same ratio, so the layers keep their relative sizes and measured widths match drawn widths.

Right now `BuildActiveLayers` handles each applicable layer on its own. A layer at scale 1 and at its own point size (or with no point size) uses its own image and char rects. Every other layer gets `Bounded(layer, LayerFactor(...))`. That helper adds up the glyph widths side by side, takes the larger of that total and the tallest glyph, and if factor times that extent is over `kMaxScaledSide` it sets the factor to `kMaxScaledSide / extent`. The cap depends only on the layer's own glyphs. A shadow with wider glyphs is cut harder than the face, and a face with narrow glyphs may not be cut at all. The layers drift apart, and measuring and drawing come from different scales.

I want to find the ratio first and apply it afterwards. I'll pull the extent calculation out of `Bounded` into its own function. Then, before building the active list, I'll make one pass over the applicable layers that keeps the layer with the largest factor times extent. If that product is over the limit, every layer is scaled to `kMaxScaledSide / extent` of the widest layer, multiplied by the ratio of its own factor to the widest layer's factor. That keeps layers drawn at other point sizes in proportion. When a layer's factor equals the widest layer's factor, I'll return the bound directly instead of multiplying, so it comes out exact and doesn't pick up rounding from dividing by itself. Zero extents never win the comparison, so a font with no glyph area is never lowered. The obvious alternative is to keep `Bounded` and take the smallest bounded-to-unbounded ratio across the layers. That amounts to the same thing but it hides the exact-bound case, so I'd rather have a small class with Consider and Apply.

Layers used as they are need care. Their own image takes no extra room, so a wide one should not, by itself, cause the font to be lowered. That means I keep two trackers. One only considers layers that will actually be rendered, and it decides whether lowering happens at all. The other considers every layer, and it sets the ratio. Once lowering happens, a layer that would have been used as it is has to be rendered too, at the shared ratio. Otherwise it would stay at scale 1 while the others shrink. If that layer is the widest, its extent sets the ratio, which is why the second tracker includes it. I'll move the "used as it is" test into a lambda so both loops agree on it.

Nothing outside this function should need to change as long as measuring and drawing both read `active.mScale`. Measuring probably goes through the first layer's advances, so I should check that kerning and advances use the lowered factor as well.

The tests should cover these cases. A font below the bound keeps each layer's own factor. When the widest layer is over the limit, the other layers are lowered with it. Layers at a different point size keep their proportion. A layer used as it is becomes rendered once another layer is lowered, and stays as it is otherwise. A wide layer used as it is lowers nothing on its own, but sets the ratio once it is rendered. In every case, the width that drawing reports should equal `StringWidth`. For the real score font, stepping through several scales should show the shadow and the face carrying the same scale.